In the test gateway, a GET to /test_json/json_tst.php (the keyed-code look-up, e.g. ?idprod=...) maps to no operation. A canned reply therefore cannot be attached to it. Tests need to stub this look-up by name, while unstubbed requests should still get a 404.

Right now OperationOf names an operation only for two cases. The first is a GET to kQueryPath with a recognised field. The second is a POST to kPostPath whose idPOST is known. Everything else falls through to an empty string. The keyed-code look-up at /test_json/json_tst.php is one of those. SetReply keys canned replies by operation name, so a test has no name to hang a reply on, and the look-up always ends up unanswered. I am adding a path constant beside the other two. I am also adding a branch that returns "json_tst" for any GET to that path. It does not look at the query, because the endpoint has no answers of its own to choose between, unlike the id-keyed operations. With no canned reply set, the gateway should still answer 404. The request should still be recorded, now under that name.

The SetReply comment needs to mention "json_tst" so callers know the name. The UnknownOperations test currently expects the json_tst.php request to record an empty operation. That expectation has to move into a separate check. That check should pin down a 404 status, exactly one recorded request, and the operation "json_tst". A POST to that path should probably still give an empty operation.